Teachers' variant lists often have a group column next to the student's name. Today that column is ignored, so every batch report's title page carries only the teacher's own group. Each row's group should be read, whatever case its header is typed in, and put on that row's title page.

Today `readVariants` finds the number, student and rating columns by header without regard to case, so "ВАРІАНТ" and "Студент" are matched. It does nothing with a group column, and an unknown header such as "Їжак" is skipped. Because of that, a batch built with the teacher's `ReportTitle` gives every report the teacher's group, even when the list names each student's group. I want the variant to carry a `group` field, filled from a column headed "group" or "група" under the same case-insensitive matching. The batch would then use it in place of the teacher's group, and only when the cell is non-empty. An empty cell, like Бойко's row in the batch test, has to keep the teacher's group. A list with no group column has to behave as it does now.

The batch test covers the override and the empty cell. In the case-insensitivity test here, I extend the Cyrillic capitals row with "ГРУПА" and "ЕМ-21". That pins down two things: the upper-case Ukrainian header is found, and an unknown column sitting between the others still does not throw the positions off.